A held Return key can press a button several times under X. The server repeats a held key as a release and a press with the same time stamp, and the toolkit does not always mark these as repeats, so some slip through. A held key should press its button once per physical hold, however its repeats arrive.

There is a second problem. After the settings panel is closed and the menu shows, typed keys can still reach controls on panels that are hidden. Text can end up in the hidden debug box and be saved with the settings, and Space can press a button nobody can see. Keys should reach only controls in sight.

The existing held-key test sends three presses to ListModify, the last two marked as auto-repeat, and expects CRemove to be clicked once. That only covers the case where the toolkit marks every repeat. Under X a held key arrives as release and press pairs that share one time stamp, often unmarked. My guess is that the routing trusts the repeat flag alone, which would let those presses through as fresh clicks. The fix has to recognise a release followed by a press at the same time stamp as a continuation of the hold. A release at a later time, followed by a press, is a real new stroke.

One edge case matters. Synthetic events carry a time stamp of 0, which means unknown. A 0 must never count as a match, or every sent press would look like a repeat. The extended sequence covers three holds. The first is synthetic: press, two marked repeats, then a release. The second starts at 1000 and repeats through a marked pair at 1660 and then unmarked pairs at 1700 and 1740, where each release is followed by a press at its own time stamp. The third is a separate press at 2500 with a release at 2600. It should produce exactly 3 clicks, one per hold. A simpler single-press timing check would not capture the mix of marked and unmarked repeats, so I keep the whole sequence in one test.

For hidden panels, the likely cause is that focus stays on a widget inside a panel that has just been hidden. It could also be that tab order still includes hidden controls. Either way, the outcome I want is that after ShowConfig and COK_Click, only the Menu panel is visible. Typing text into whatever has focus must leave DebugBox empty. Twelve Tab presses must keep focus inside Menu, and CmdDebug must never be clicked. I still need to check how panel switches move focus, and whether the other Show procedures need the same handling.

The test should also check what gets persisted. After the typing, I reopen the settings through Command5_Click, answer Yes to the prompt, and apply with COK_Click. Config.tvn must then end with an empty quoted string followed by CRLF, so no stray debug text is saved.